Two small inefficiencies in the hourly and per-output paths need cleaning up. NewVolume recomputes the volume ratio vol / FVolume for every substance and segment, even though it changes only hourly. Callers of Target that do not want the organic-matter content must declare a dummy variable to receive it. Both paths run often, so the waste adds up. Outputs must stay unchanged.

Hydrology already computes FOutPerVol once per segment and hour, dividing FQOut by FVolSeg, so that every substance can share it. NewVolume still does its own division, vol / FVolume, to scale u.Water.Beta. That division is repeated for every substance in every segment. I will keep a per-segment FVolScale next to FOutPerVol. Hydrology fills it in the same loop as FVolSeg[i] / FVolume. Setup initialises it to 1.0, which matches FVolSeg being assigned FVolume there. NewVolume then reads FVolScale[seg]. This assumes vol in NewVolume is FVolSeg[seg]; I should confirm that before relying on it. If it is, Beta comes out the same, up to floating-point rounding.

Target's aCntOm is a reference today, so Downstream and TrackMaxima pass a throwaway om. I will make it a pointer, handled like aPore, and write to it only when it is non-null. Row then passes &r.Conc[3] and &r.Conc[6]. The header declaration has to match. A test should check that the Row outputs and the Downstream maxima stay the same.